When a class redeclares a property already inherited from its parent, the class's full property list ends up with both entries under the same name. The list should hold a single entry per name, with the subclass's declaration taking the inherited one's place.

Right now the TClassInfo constructor copies the parent's Properties() into FAllProperties and then appends every entry of FOwnProperties. Nothing checks names, so a subclass that redeclares a property, for example to change its accessor or default, makes two entries with that name. Whatever walks the list, such as streaming or lookup by name, probably sees the stale parent property first, or sees it twice. I want the own property to replace the inherited one in place. I don't want to append the new one and remove the old, because keeping the inherited position leaves the parent-first order unchanged for code that depends on it.

I'll add a private AddProperty helper and declare it in the header. It does a linear search with SameText, since property names elsewhere match without regard to case. If it finds a match it overwrites the pointer slot, and otherwise it appends. This also covers a class that declares the same name twice, where the later one wins. A test should check three things: the list length stays the same after an override, the entry keeps the parent's index, and a name that differs only in case still replaces the inherited entry.